Reading a data set through the by-group row interface spends too much time per row on work that does not change between rows. Every fetch looks up where each numeric variable sits in the row, and every character target is blank-filled across its whole declared width, even when the values are short and the target already holds those blanks. Wide character targets and many numeric targets make this cost add up on large files. Rows should be fetched with less repeated work. What callers see in their targets must stay exactly the same, including blank padding after a shorter value follows a longer one.

Today `fetchValues` walks `r->numbers` and, for each whole-double target, calls `row.number(n.var)`. That resolves the variable's slot through the parser's `slotOf` on every row before the memcpy. Character targets go through `copyChars`, which truncates to `t.width` and hands the full width to `writePadded`. So a 200-byte target holding a three-letter code is memset with 197 blanks on every row. The `kGetFormatted` character path in `fetchFormatted` does the same: after `formatChars` it blanks from `width` up to `t.width` whenever the target is wider.

For numbers, a variable's slot does not change once reading has started, so I can find it once. The cursor can expose its number array and the slot lookup directly, through `numbers()` and `slotOf()`. I'll give `NumberCopy` a `slot` and fill it in a small helper that runs in two places. One is `byNext`, right after it builds `d->groups`, for every request on that data. The other is `requestVariable`, when groups already exist, because a request can be registered after reading begins. With that, `fetchValues` becomes a plain memcpy from `numbers + n.slot`. I prefer this over caching the pointer: the row's number array probably moves from row to row, so re-reading `numbers()` on each fetch and offsetting by the slot is the safe form. For a variable that is selected only after the groups exist, `slotOf` probably points at the slot that reads as missing, the same one `number()` would use, so results stay as they were. That still needs a look.

For characters, the key fact is that this module only writes its targets and never expects the caller to change them. If I record how far the last value reached, everything past that point is still blank. So each `Target` gets a `blankFrom`. It starts at the full width, since nothing is known about a fresh buffer. `copyChars` writes the text and blanks only up to `max(text.size(), blankFrom)`, then sets `blankFrom` to the text's length. A shorter value after a longer one still clears the leftover characters. A run of equally short values touches almost nothing. `fetchOther` and `copyChars` lose their `const` on the target for this.

The formatted character path has to keep the same record. It still blanks from `width` to `t.width` when the target is wider, and then it must set `blankFrom = width`. Otherwise a later `copyChars` on that target would trust a stale value and leave formatted characters behind. I'm assuming `width` there never exceeds `t.width`, which seems likely given the memset guard. Even if it did, `blankFrom` would never cause too little blanking, but a later `copyChars` would then blank past the target's width.

The main risk is a caller that writes into its own target buffer between fetches. The blank record would then be wrong. I'll note in the comment on `blankFrom` that targets are only read. The numeric fast path still applies only to numeric variables whose targets hold a whole double. Narrower targets and character variables keep going through `fetchOther` as before.

Tests should check these cases. A long character value followed by a shorter one must leave the tail blank. A fresh target must be fully padded on the first row. A formatted character fetch followed by a plain character fetch on a request must keep both correct. Numeric values, missing values included, must match `number()` across group boundaries. A request added after the first `byNext` must read numbers from the right slots.